Writing a configuration goes to whatever Tarnvik is found at the time, even when it is not the unit the window last read or wrote. Device paths are handed out again after a replug, so the settings read from one unit can quietly overwrite another one. Before writing, the program should check whether the unit found is the same one last read or written, judged by both path and serial number. If it is not, it should ask the operator. A No must leave that unit completely untouched, not even read for a backup, and the log should say the write was declined.

Today WriteConfigSafely takes the device access, the window's settings, the image, the clock, the backup folder and a stamp. It goes straight into its sequence: read the unit for a backup, write the pages, then read them back to verify. Nothing in it knows which unit the window last worked with, so the first unit the access reaches gets the window's settings. A path such as /dev/hidraw1 is not an identity, because after a replug the same path can belong to another unit. That is exactly how the wrong one gets overwritten.

I will give WriteConfigSafely one more argument, a pointer to the HidInterface last read or written, with nullptr meaning there is none yet. A pointer fits callers that have never touched a unit, and existing call sites such as the backup test can pass nullptr and keep their behaviour. The check, MeantUnit, runs before the backup read, so a No truly means no traffic on the bus. It passes when there is no last unit or SameUnit holds. Otherwise it asks OtherUnitQuestion, and on No it logs kWriteDeclinedLine. The outcome gets a declined flag so the window can tell a refusal apart from a failure. Comparing by path alone would repeat the original mistake. Comparing by serial alone would let a differing path through silently. Asking is cheap, so any difference in either one gets the question.

There are several edge cases to cover. With no last unit there is no question. With the same path and same serial there is no question. The same path with another serial is the reused-path case and must ask. Another path with the same serial must also ask, and a Yes there has to proceed with the full write. Elsewhere the window probably needs to remember the interface of the last successful read or write and hand it in. That part still needs a look in Form1 and the unit-choice code.

The test should run each of these cases on a simulated bench at /dev/hidraw1, serial A1, with the operator's answer preset. For each case it should pin down the number of questions asked, zero or one. It should also check the beginning of the question text, "The Tarnvik at /dev/hidraw1 (serial A1) is not the unit last read or written (". Beyond that it should check the declined flag, and the unit's request count: 3 * 64 when written (backup read, write, verify), zero when declined. Finally, the log's last line should be the verify-success line or the declined line.